The startup test file, like much of the codebase, does not match the project's formatting style. The gtest include sits below the Qt headers, access specifiers are flush with the class, and a couple of assertions run past the line limit. The file should be brought into the agreed style with no change in behaviour, so formatting checks pass and diffs stay clean.

This file tests the startup Main with a RecordingHost and a MainTest fixture. Right now it follows a different layout from the one the repository has settled on. Access specifiers such as public: and protected: start at column zero. The gtest include comes after the Qt includes in the first block. Two expectations in MissingModulesShowTheOneMessage are single long lines: the comparison against StartupEnd::LanguageFailed and the check on the "File Locale Language KSV006_0100Ita.dll not found" message. None of this is a logic problem. The file simply disagrees with the formatter's output, so any later edit would drag in unrelated whitespace noise.

I'm applying the formatter's output rather than hand-tweaking only the lines that look wrong. Other sources are getting the same treatment, including the local text tests, the startup header and implementation, and the log writer. Keeping all of them consistent matters more than minimising churn in any one file. The include order puts gtest first, ahead of QDir and the rest. The specifiers get a two-space indent, and the long EXPECT_EQ calls wrap after the first argument, aligned under it. The string literals, the assertions and the fixture logic must stay byte-for-byte the same in meaning. The existing tests should pass unchanged, and no new test is needed because behaviour is not touched.